The test double that scripts answers to yes/no prompts is called a "confirmation" helper and is held in a member named `ui` in every test. It does more than confirm, though. It also records what is told to the user, including outcomes and shown lines, and it is handed wherever production code expects something that can be asked and told. Its name should say what it is: the thing that answers on the user's behalf. The rename should reach every test that uses it, including the word table tests, so reading and grepping the suite stays consistent.

In the word table tests today, the fixture holds a `test_support::Scripted_Confirmation` named `ui`. The tests use it in several ways. They feed it scripted replies through `ui.answers` and wrap each store call in `ui.Told_Done(...)` so the outcome is told and checked. They read back the shown lines through `ui.Lines1()`, and they pass the object itself into `Delete_Word`. The standalone `Rewrites` test builds its own local `Scripted_Confirmation ui` in the same way. Neither the type name nor the variable name says "something that answers questions put to the user". `ui` in particular reads as if a real interface were involved.

The shared helper header is being renamed from `support/scripted_confirmation.h` to `support/scripted_answerer.h`, and the type becomes `Scripted_Answerer`. This file includes the old header directly, so it will stop compiling unless I follow. The change here is therefore mechanical but required. I update the include, rename the fixture member and the local in `StringsFileAndWordTableKeepTheBytesOfOtherLines`, and replace every `ui.` with `answerer.`.

I could keep the variable name `ui` and change only the type, which would touch fewer lines. The other test files moving with this are renaming their members to `answerer` too, though: the product file fixture, the print run fixture and the layout management tests. A lone `ui` here would leave the suite inconsistent and keep the misleading name where it matters most, at the call sites that pass the object into `Delete_Word`. So I rename the variable as well. A `using` declaration is not needed, because this file already spells `test_support::` in full.

One formatting detail comes up. In `UnencodableWordIsRefused`, the `EXPECT_FALSE` line with the longer name no longer fits the line width, so I break it after the opening parenthesis, in line with the formatter's style. The print run file gets a similar wrap. No other line should change shape.

Behaviour must not change at all. The members used (`answers`, `Told_Done`, `Lines1`) keep their names on the renamed type, judging by how the other files use `answers`, `requests`, `Lines1`, `Tell` and `Shown`. `Delete_Word` still takes the object as its confirmation parameter. I should check that the production parameter type `Delete_Word` expects is still what `Scripted_Answerer` derives from; that interface may be renamed elsewhere, but nothing in this file names it. Every expected string and count stays as it is: "登録しました", "増粘剤を削除します", "削除しました", "書き込み出来ません", and the line counts 1042 and 1039.

No new test is needed, since nothing new is tested. The existing tests are the check. The declined-then-accepted delete must still leave the file bytes untouched after `{false}` and remove both lines after `{true}`. The byte-preserving rewrite test must still see `first + last` after the scripted delete. Building the whole test target confirms that no stale include of `scripted_confirmation.h` or reference to `Scripted_Confirmation` remains anywhere in the suite.